The settings CLI tests start the binary, capture stdout, stderr and the exit status with their own inline process-running code. This duplicates logic that other CLI tests probably need too. The process running and capture should be shared test support so every suite behaves the same way.

Right now SettingsCli::cli builds a shell command that prefixes XDG_CONFIG_HOME, redirects stderr to a stderr.txt file inside the temp dir, and popens it. It reads stdout in 4096-byte chunks, decodes the pclose status with WIFEXITED/WEXITSTATUS (falling back to -1), and then reads the stderr file back. None of this is specific to settings. The stderr file also lives in the test's config directory, so it could get in the way of assertions that inspect that directory.

I'll move this into a shared runShell helper that returns status, out and err, and have cli map that onto the local Result. The helper must keep the same semantics: exit code when the process exits normally, -1 otherwise, and complete stdout and stderr. The existing settings tests pin this down unchanged. It's also worth checking whether the fstream and array includes are still needed, and whether other CLI suites should switch over.